Several test sources do not match the project's formatting rules. Many lines run past the 100-column limit, headers inside the same directory are ordered inconsistently ("toolkit/automation/Automation.h" comes before "toolkit/Toolkit.h" in some files), access specifiers sit at column zero, and trailing comments are padded unevenly. Every later edit to these files then picks up unrelated reformatting, which makes reviews noisy. These files, the help tests among them, should be brought into line with the formatter's output. No test may change in behaviour, and no string, script text or expected value may differ at all.

The help test file has drifted from the style the rest of the code follows. The `pollUntil` call in `viewerArguments` puts its lambda and `waitMs` on a single line that is wider than 100 columns. So do the `EXPECT_EQ` against the `user.html` anchor for the Preferences menu item, the `logContains` check for "Could not find help file", the `file://` URL expectation, the anchor key list in `UserHelpHasAnAnchorForEveryWindowAndMenuItem`, and the final `EXPECT_NE` with its streamed message. The include block also lists `toolkit/automation/Automation.h` ahead of `toolkit/Toolkit.h`. A case-sensitive sort puts the uppercase `T` first, so the formatter will keep flagging that order.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping would drift from the tool's output again, and the next automatic run would churn the same lines. The other test files that change alongside this one get the same treatment, so the whole set ends up consistent in one pass. That pass covers the include order, the `protected:` specifier indented by two spaces inside 4-space classes, trailing comments aligned with two spaces, and `for` bodies wrapped onto their own line. The formatter is probably clang-format driven by the project's own configuration, and I still need to confirm that configuration is the one everyone runs.

The case that needs care is `writeStrictOpener`. It builds a shell script from adjacent string literals joined with `out.string()` through `+`. Reflowing can only move line breaks between tokens; it must not split or merge a literal in a way that changes the bytes. Adjacent literals such as `"'; exit 2; } ;; esac\n"` followed by `"printf '%s\\n' \"$1\" >> '"` still concatenate at compile time, and the `+` chain keeps its order. So the script the fake `xdg-open` runs stays byte-for-byte the same. The same holds for the `netscape` stub in the X11 workspace test.

Next, the include swap. Putting `toolkit/Toolkit.h` before `toolkit/automation/Automation.h` only matters if one header quietly depends on the other being included first. Automation probably builds on toolkit types, so the new order is the natural one. If either header is not self-contained, the build will say so right away, and the fix belongs in that header, not in pinning the old order.

Streamed messages like `<< "user.html lacks " << anchor` and `<< "Tab: port"` move onto continuation lines. GoogleTest attaches them to the assertion exactly as before, so failure output is unchanged. Lambdas passed to `pollUntil` and `hub.waitUntil` keep their bodies, and only their layout changes. The multi-line lambda in `waitForFile` is one example.

No new test is needed because nothing behavioural moves. What has to hold is that the whole suite builds and passes as it did before, including the help tests, the X11 workspace tests, the window, list box and backend tests. A formatter dry run over these files should then report no differences. Together those two checks show the change is layout only and leave the files in a state the next automatic run will not touch.